On SQLite, an order window takes the database's write lock as soon as the user posts the header or an item, and keeps it until the order is saved. While someone is typing an order, another program cannot save a client or an order. On SQLite, the rows a window posts should reach the database only when the user saves, so the window holds no lock while the user types. New rows still need their real keys at once. Server backends keep their current behaviour. The record-operation tests should state what each backend does.

Today the writer posts each header and item straight into the window's transaction. The record-operation tests depend on that. In commitHeaderWithEmptyKey, after the header is posted the test queries PEDIDOS through the form's own connection and expects the window to see CLIENTE = 2 and then TOTAL = 7, while the environment's count still shows 2 rows. In masterBeforePostRules, the test reads FORMULARIO_ORIGEM, TAB_MASTER_ORIGEM and REG_MASTER_ORIGEM back with a select on PEDIDO = 3. Every one of these checks assumes the row is already written and held open in the window's transaction. On SQLite that open write transaction is what holds the lock other programs wait on.

The writer is getting a gathering mode. When the connection is still waiting for its first write, inserts and keyed writes are queued and replayed at save time. An insert with a rowid-alias key first reserves its number through sqlite_sequence in a short transaction of its own, so the record gets its key straight away. Once that happens, the window's connection has nothing to read back before the save, and on SQLite the old selects would find no row. I can't make the tests read the queued rows from the database, because no such rows exist yet. So commitHeaderWithEmptyKey will assert the connection's state instead. The form's connection reports awaitsFirstWrite() exactly when the backend is SQLite, both after the first post and after the second commitMasterHeader. The select-back checks stay, but only for server backends, where the row still lives in the window's transaction. The environment count of 2 holds on both backends.

masterBeforePostRules is really testing what the before-post rules put into the record, not where the row is stored. So I'll read those fields from the master dataset after post(), which works the same on every backend. The two origin fields should be 200002 and 100005, and REG_MASTER_ORIGEM should stay null because the key did not exist before the insert. I'll also check that field(0) holds 3. On SQLite that proves the reserved identity reached the record before the row was written. On servers the number probably comes back through the returning clause as before, and I still need to confirm that.

The rest is covered elsewhere. The concurrency tests will pin the behaviour that matters to users: a posting window blocks no other program's save, and a posted order saves whole or not at all. The editor there waits up to a second for a lock, so a regression fails quickly instead of hanging.